The result grids size each column only from its design width and fixed texts. A sort mark added after a header caption, or a large money figure or count drawn by the window, can be cut off. Columns should be wide enough for every text they actually draw.

Today the header file declares SetColWidth, which fits a column to its design width, its fixed texts and optional Values strings. Texts the window supplies through its cell procedure never reach it. Neither does the " +" or " -" that a header click appends to a caption. So sorted captions and the largest figures can overflow the cell. I want two helpers. One widens a column to given texts in a given font and never narrows it, so it stacks safely on top of SetColWidth. The other applies that rule over chosen grid rows, using each cell's drawn text and font from DrawnCellFormat.

I choose representative rows rather than measuring every row, because the data can be large. Rows outside the grid are skipped. For the sort mark, the grid should build the marked caption the same way it does when drawing. A test should check that every drawn text fits, across font scales.